Record arguments for page commands find their field table through a variable template that defaults to a null pointer, so a missing table is caught only by an assert. I want a forgotten or out-of-order table to be a plain compile error, with the table used by reference instead of through a pointer.

Today `decode_argument` handles a record type by reading `argument_record_schema<T>`. That is a variable template that defaults to nullptr, and the command table specialises it with the address of each payload's schema. A static_assert guards against the null default, and then the code dereferences the pointer. So a record with no table silently gets a null default, and only the assert stops it. A specialisation that is declared after the point where it is first used is worse: it is ill-formed, and the compiler need not diagnose it.

I'll replace it with a class template, `ArgumentRecord`, that is declared but never defined. Each specialisation holds a static constexpr reference `schema`. If a table is missing, the compiler then hits an incomplete type and names the record, so the static_assert can go. The three desktop reminder payload specialisations have to become struct specialisations. There may be others, which still need a look. A test should show that each of the three payloads still decodes through its own table.